Writing to the radio changes the program's image even when the write never starts. When the port cannot be opened, the channel edits are still assembled into the image, so the program holds an image the radio never received. The opposite case also matters: if the port opens and the radio stops answering partway through, the program's image should still match what was sent, stamped with the date. The transfer tests use made-up byte patterns, so they never exercise real channel assembly. The tests should use the delivered template and settings and cover these cases.

Today the TransferDriver constructor calls AssembleImageForWrite(s) for a write before it makes the private work copy. That means the program's IicDat is rewritten from the channel table and options as soon as the driver exists, before any port is opened. The private copy then takes the already-assembled image. The existing test PortThatCannotOpenSendsNothing checks that the whole image is unchanged, which its comment calls no date stamp. It uses a synthetic AppState with no channel table at all, so assembly has nothing to change and the test cannot catch the problem.

The cause is the order of operations. Assembly is a side effect on s, but only a transfer that actually reaches the radio should be allowed to change s. I will move assembly into the work copy and run it once the port is open, together with the date stamp. For that, the copy needs everything the encoders read besides the image: ChData, ChNameCode, ColInfo, ChNum, ChColNum, the CTCSS tables, ValidChar, FreCharBuf, OptSel and OptDef. A small copyEditors helper, called only for writes, handles this.

Once the port is open, the program's image takes over the assembled and stamped image, whatever happens to the transfer afterwards. The reason is that blocks may already have reached the radio. I considered updating s only when the write succeeds. That would leave the program believing the radio still holds the old contents of blocks it has in fact overwritten.

In the tests, the synthetic state no longer exercises the write path. I will factor the common field setup into setUpTransfer, keep transferState for read tests, and add a ProgramState fixture built on qmtest::ChInfoFixture(false). The fixture copies the delivered settings file to the profile path, sets up the transfer, runs GetValidCharTbl and InitChMem, loads deliveredTemplate and decodes it with SoftDisplay. A write then starts from a decoded, consistent program. editChannel2 sets ChData[2][1] to 44012500 in the table only. holdsEditOfChannel2 checks bytes 0x20..0x23 for 00 25 01 44.

StampsTheDateAndSendsTheImage will check the stamp bytes, 0x0E70..0x0E72 and 0x0E78..0x0E79, and that the edit is in the image. It will also check that every other byte equals the loaded template. That includes 0x0E73 and 0x0E76..0x0E77, which lie between the stamp bytes. The test then checks that the radio received exactly that image with no error lines logged.

PortThatCannotOpenSendsNothing will check that IicDat is unchanged and that the edit still waits in ChData. A new test, WriteThatFailsAfterOpeningKeepsTheImageItBeganToSend, makes the radio stop answering at the block with header 57003010. The first three blocks, which carry channels 1 and 2, have reached the radio. The test expects Aborted and no end frame. It also expects the edit in both the radio's memory and IicDat, the first 0x30 bytes of the two to match, the stamp present, and one text-79 message. PortErrorsCountAsFailuresAndCloseThePort probably needs ProgramState too, since a write now assembles in the copy and needs real tables. Its 14-line count keeps a diagnostic dump of the error lines. The data-file and startup tests move to the delivered template and channel section as well, so that decoding is exercised there too.